The editor's user-interface lock is declared in the toolkit layer, under toolkit/ui_lock.h and the toolkit namespace. Yet it is shared by the frame, the platform windows, the timer thread and the file selector. It is a threading primitive that belongs with the platform code, not with the widget toolkit. Code that needs only the lock should not have to depend on the toolkit to get it. The lock should sit in the platform layer and be named from there everywhere it is used, with no change in behaviour.

At present the frame code names toolkit::UiLock in its two helpers. uiTurn takes the lock outright when there is one, and tryUiTurn takes it with try_to_lock. Both return an empty unique_lock for a frame without an editor. The type also appears in the local copies that idle and platformTimer take of uiLock_, so the lock outlives the frame if the tick ends it. The PlatformWindow interface pulls the lock in through toolkit/ui_lock.h, which ties every user to the toolkit header.

The lock now lives at platform/ui_lock.h in the platform namespace. In this file I only change the spelled type to platform::UiLock. The try-lock behaviour stays as it is: idle and the timer tick still return early when a lock exists but they do not own it. I am not adding a toolkit alias for the old name. A clean rename lets the compiler find every leftover use. An alias would quietly keep the toolkit dependency in place.

Other places have to follow. The CFrame header holds the uiLock_ member and its getter. PlatformWindow::create takes the lock, and its header should include platform/ui_lock.h instead of the toolkit one. Both the X11 and the Win32 create need the new type. So do the X11 window, the TimerThread constructor, its shared state and its try-lock, and the file selector's UiLock::Released guard around a modal dialog. The tests that lock the editor's lock directly need it too. Since behaviour does not change, the existing tests are the check. They cover the modal dialog giving up the lock and taking it back, and the timer still handling clicks and drawing without host idle. They should build against the new header and pass as before.